Calling the filter entry point on an image that does not exist does not always fail. When the rectangle is empty, it can return Ok. Only the test selectors reset `result` on failure. Counting and averaging selectors keep whatever value the caller had in `result` when a lock fails, when memory runs out, or when no image provider is set. Callers then read stale numbers as if they were answers.

What is wanted: an unknown image is always refused with InvalidParameter, whatever the rectangle. Every selector that answers in `result` (tests, counts, the average) reports 0 whenever the call fails.

Today `run` asks `access.imageSize` for the image's dimensions. If that call fails, it sets the width and height to zero and carries on. That is why an empty rectangle on a missing image can slip through as Ok, and later checks may never see the problem. The fix is to return InvalidParameter right there, so a missing image is refused before any rectangle logic runs. I'll leave a comment noting that this applies to an empty rectangle too.

The `result` handling is the other half. `ApplyFilter` rewrites `result` only for `selectorIsTest`. The catch blocks for bad_alloc, length_error and everything else just return a status. The no-provider path in the second overload zeroes `result` only for tests. I'll add `selectorGivesValue`, next to `selectorIsTest` in the selector table, returning true when the row's result is Result::Value. I'll also add a small local helper that zeroes `result` for either kind of selector and passes the status through. The catch handlers and the no-provider branch then all use the same rule. On the normal return path, tests keep their existing 1/0 logic, and a value selector whose `run` returned a non-Ok status gets `result` set to 0. I'm not simply zeroing `result` for every selector, because others may not treat it as output, and clobbering it would change their behaviour.

The test should cover selectors 36, 60, 67 and 68 against image 9999, with both a 5×5 rectangle and an empty one. It should seed `result` with -7 and expect InvalidParameter and 0. It should also force a Win32Error lock failure on a real image and expect that status back with `result` at 0. The old single check on 36 with an unknown image goes into that loop.